Two tests of the headset tool are flaky on a busy machine. The one for a load run that loses its server waits a fixed second before stopping the service. If the four clients have not yet connected by then, the tool sees a refused server rather than one that went away under playing clients, and the test checks the wrong case. The discover test sends malformed datagrams only a few times, so on a slow machine they can all arrive before the tool binds its port. Both tests should test their own case reliably, however loaded the machine is.

Right now the load test sleeps one second after starting the tool with four clients and then calls StopVideoService. That second is a guess. Under sanitizers or a loaded CI machine the clients may not have reached the service yet. The tool then takes the refused path, and the expectation of one line and exit code 1 is checked against a different scenario from the one the test names. The discover test has the same kind of race. It sends ten rounds of a too-short and a wrong-magic datagram to port 12450, hoping the tool has bound by then. If it binds late, it sees nothing and the test fails.

For the load test I want to wait on the thing that matters, which is that four connections to the service are established. Another fixed sleep won't do that. Adding a hook to the service or parsing the tool's output would couple the test to details that don't belong to this case. These tests run in the process's own private network, so the kernel's /proc/net/tcp holds only our connections. I can count entries whose local address ends in port 23107, which is 5A43 in hex, with state 01 (established). I poll that every 20 ms up to a deadline, and I assert on the result so a timeout reads as setup failure, not a wrong exit code. The wait is 10 seconds. A connection that is established is not necessarily one that is playing, so I keep a short 500 ms settle afterwards to let the clients get into play.

A few edge cases need care. Only IPv4 is counted, which fits because the tool targets 127.0.0.1. Each established connection shows up once on the service's side with the local port 23107. The tool's side of the same connection has 23107 as the remote port, so the check on the local address does not count connections twice. The header line of the table is skipped before parsing. The counter needs <fstream> included.

For discover, I send more rounds, sixty instead of ten, so the sending outlasts the tool's listening window even when it binds late. The assertions stay the same. They should still show that malformed datagrams are reported and that the tool carries on, and that the load tool stops with one line and exits 1 when the server goes away under connected clients.